Callers of the camera brightness/contrast getters and setters, and of the reply parser, can drop the returned value without any warning. Since that value is the only sign of failure (0 or -1), silently ignoring it hides failed exchanges. The compiler should flag discarded results.

Right now ParseCameraValue and the four Get/SetCameraBrightness and Get/SetCameraContrast functions in the kestrova namespace return plain int. The getters and setters pack the level as (level << 16) | 1 and return 0 on failure. ParseCameraValue returns -1 when no value follows the key. Nothing stops a caller from calling SetCameraBrightness as a bare statement and never learning that the camera rejected it. Marking these declarations [[nodiscard]] makes the compiler warn at each such call site. I prefer that over changing the return types to something richer, because it keeps the encoding and every existing caller that already checks the value untouched.

The command-sending function further down, with durationMs, also seems to report an outcome. Whether it should get the same attribute needs a look at what it returns. Once this is in, I need to build the whole project and go through any new warnings. Call sites that really mean to ignore the result should probably cast to void explicitly instead of being left to warn. There is nothing behavioural to test. A build with warnings treated as errors is the real check.